The benchmark copies the large database onto the server, and its plain baselines then run against that copy. Today the copy keeps its journal active, so the baseline writes go through the journal and do not measure plain transactions. The baselines should write journal-free so that they give a fair reference.

After the large database is copied, main checks only whether the copy succeeded. It fails when the copy errors or when 'e' or 'J' is selected and copyLocation is empty. Nothing changes the copy's journal state, so any journal carried over from the source stays live. The plain baselines on the copy then pay journaling costs that a plain transaction would not, which skews the comparison against the journaled benchmarks. My fix is to open the copy with Database::open right after that check and call Journal::suspend on it. This sets the journal aside once, up front, instead of teaching every baseline to bypass it. The step runs only when copyLocation is not empty.

If open returns null or suspend fails, I report it and exit with 1, matching the existing error path. Running baselines on a half-configured copy would give misleading numbers. The unique_ptr closes the handle before the runs start. I still need to check that the journaled benchmarks (probably 'J') re-enable the journal themselves rather than assuming it stays active on the copy. A test should confirm that after setup the copy reports its journal suspended, and that an open or suspend failure makes main exit with 1.